Deciding whether a catalogue is still in use is slow: for each configured directory the full number of documents under it is counted, when all that matters is whether any exist. Callers also cannot list a folder's documents with their stamps without extra disk and text reads. I want cheap "any documents here?" and "walk this folder" lookups.

Today LSearcher::Count is the only per-folder lookup on LSearcher. It returns the number of documents under a folder, or -1 when the folder is empty or null (so it yields no query) or when the engine fails. EmptyCatalogueIfUnused adds these counts across directories and empties the catalogue only when the sum is 0. Every document gets counted even though the first hit settles the answer. I'll add HasDocumentsUnder, which stops at the first document and returns 1, 0 or -1 on the same terms as Count. I'll also add VisitFolder, which hands each document's exact path and stored stamp to a std::function without reading text. Last, a ModificationTimeOf that formats a last-write time the caller already has, so a walk does not stat the file again. The header then needs <functional>. The controller can then return on any nonzero result: a failed lookup still proves nothing, so the catalogue is kept. That also needs a CTool_Indexer wrapper.

The tests should pin down exact path matching. Case twins must stay distinct. "/x/Docs/a" must not match "/x/Docs/a.pdf", and "/ar" must not match "/arch". "/" should see everything. Documents deleted but not yet merged away must count for nothing, while a lookalike sibling such as "/arch/A 2" still does. VisitFolder's return should equal Count for every folder, its paths should come in path order, and each stamp should be 14 characters. An empty or null folder should give -1.